Each new reader process reads every line of a screen again, even when earlier processes in the same login already read those lines. What was read should carry over between processes. It must only be reused when the same models and settings would read the picture the same way, so a changed or replaced model never supplies a line's text.

The engine interface is gaining a way to say what sets one engine's reading apart from another's. A persisted memory of read lines can then be keyed on it, and an empty identity means nothing is kept. The Tesseract-backed engine here has to supply one without starting the engine, because callers may ask before any read. The identity should cover how it reads: the LSTM model, single lines, 96 dpi, no inversion. It should also cover which data folder it uses, so the folder lookup moves to the module header as languageDataFolder() and both this file and the engine share it.

For the model files I stat por and eng .traineddata rather than hash them. Hashing would mean reading large files on every ask. A replaced file almost always changes its size or its mtime with nanoseconds. A missing file is skipped, so "Portuguese absent" gets its own identity. The test should pin down that a different identity never reuses remembered lines.